Applying a unified patch can hang. When a large hunk fits nowhere in the file, but many positions match it for a long stretch before failing, the search takes minutes before it refuses the hunk. A refusal like that should come back quickly.

The parser is also too lenient. It accepts hunks that are out of order or overlap, and it reports an overlap only later, as a hunk that "does not match". It also lets lines follow a "\ No newline at end of file" marker, and it ignores a marker that has no line before it. Such patches should be rejected as invalid.

Today `apply_unified_patch` places each hunk with `find_fit`. That function tries positions outward from the header's start: start, start - 1, start + 1, and so on. At each position, `fits` compares the hunk's old lines one by one. A failing search therefore costs the number of positions times the length of the partial match at each one. With a big hunk over a repetitive text, where nearly every position agrees for a long way, that is quadratic, and it only ends once every position has been tried. This is the case to fix, and the fix must not change which fit wins. The test that prefers the nearest fit to the header has to keep passing, including the rule that the left candidate goes first at equal distance.

I will build one index per application, over the split lines. I hash every line once and keep prefix sums of a polynomial hash over those line hashes, modulo 2^61 − 1. That gives the hash of any window in O(1), so only a hash hit needs the line-by-line `fits` check. The multiplication uses `unsigned __int128`, which is a compiler extension; I should check that every toolchain we build with accepts it. For candidates, I pick the hunk's rarest line, taking its position lists from a map of line to positions, and generate only the runs that would put that line at one of its occurrences. If any wanted line is missing from the text, the answer is no fit at once. To keep nearest-first order, I `lower_bound` to `start + anchor` and walk two indices outward, taking the left one when distances tie. I considered keeping the plain outward scan with hashes, but it would still visit every position on a failing search. Anchoring bounds the work by the rarest line's occurrences.

There are edge cases. An occurrence lying before `anchor` would underflow when shifted back to its run's start, so the left walk stops there. Candidates outside [lowest, highest] are skipped. An empty old side gets `max(start, lowest)`. There is also a retry for a last line that lost its line end. It used to search anywhere and then demand that the fit end at the last line. Since such a line can only be the file's last line, I now check just the one position at the end, and only if it is at or after the cursor.

The parser needs ordering checks too. For every hunk after the first, I require that it starts, on both sides, at or after the end of the previous hunk. An empty range names the line before it, so a small helper turns start and count into a zero-based first line. Adjacent hunks must still pass.

A "\ No newline" marker ends its side of the file. After one, no old-side or new-side line may follow on that side, in the same hunk or a later one, and no later hunk may start. A marker with neither an old nor a new line before it is an error. So is a stray marker found outside a hunk, which used to be skipped as trailing text. Both marker paths, the one inside the body loop and the one right after a hunk, should share a single helper.

The tests should cover these cases. The overlap case now fails as an invalid patch rather than as "hunk 2 does not match". I also want cases for hunks out of order, overlap on the new side only, adjacent hunks that apply, markers on both sides, a line or hunk after a marker, and a marker before any line. I will add a large-hunk case that must be refused promptly. The case loop should record failures and carry on, rather than stop at the first one.